Two trivial CReportCtrl methods, deleteAllRows and isRowFocused, are written across three lines each. The project's formatting style puts short one-statement member functions on a single line. The file should match that style so automated formatting checks stop flagging it and diffs stay clean.

Right now deleteAllRows just calls setRowCount(0), and isRowFocused returns whether the row is non-negative and equals currentRow(). Both bodies are one statement. Yet each is spread over an opening line, a body line and a closing brace, which is probably how the formatter's short-function rule gets tripped. I'm only collapsing each to a single line. The logic, the const qualifier and the signatures stay exactly as they are, so callers see no difference.

Longer neighbours such as applyColour, isRowSelected and setHeaderSorting stay multi-line. applyColour and setHeaderSorting have more than one statement. isRowSelected's expression is probably too long to fit within the column limit. If the project has a formatter config, running it over the whole file is worth a look, since other short functions may need the same treatment. No behavioural test is needed. It is enough that the file builds and that the formatter check reports nothing further for it.